A results update against the service reads its version document and then, whenever a newer draw exists, downloads the whole draw list. It does so even when only tonight's single draw is missing. The service now names its documents through a catalog: a version document, a latest-draw document, and a full draw list, given as root-relative paths. The document names are fixed in code today. Wanted: when exactly the next draw is missing, read only the small latest-draw document, and read the whole list only when more is needed or the latest document does not hold that draw. Document names should be settable per game in update.conf. The caller should also learn how many bytes were received and which documents were read.

Today a source is a plain string. If it ends in '/' and starts with http:// or https://, FetchDataSet fetches kVersionDocument under it. It stops as up to date when the version is not past last_stored and fill is off. Otherwise it fetches kListDocument and parses the whole data set. Any other string is read whole through net::ReadSource, which covers a URL or a local file. ConfiguredSource accepts only the lines "numbers3 = …" and "numbers4 = …". So the common nightly case, one new draw, always pays for the full list. There is also no way to follow the service if it renames its documents.

I'll turn the source into a struct, UpdateSource. It holds the base or whole-set location and three document names, with defaults version.json, latest.json and draws.full.json. I don't want to keep a string plus a side table, because the names belong with the base and ConfiguredSource has to fill them. Resolving a name follows what the catalog writes. An http(s) name is used as it stands. A name starting with '/' is taken from the server's root, which is the scheme and authority of the base. Any other name is appended to the base. The root case finds "://" and then the next '/'. It is only reached through IsService, which guarantees an http scheme and a trailing slash, so both finds succeed. In update.conf, "numbers4.version_path", "numbers4.latest_path" and "numbers4.draws_full_path" override the defaults. Empty values are ignored, and a later line still wins over an earlier one, as before.

The fetch flow is unchanged up to the up_to_date check. After it, when latest equals last_stored + 1 and fill is off, I read the latest document through the same parser as the list. I accept it only if it yields exactly one draw whose number equals the version's latest. If the service is partway through its own update, the latest document may trail the version, and then the whole list must settle it. A read or parse failure there is not fatal. I reset status to Ok and fall back to the full list. Cancellation is the exception: if the user cancelled, I return at once rather than start another download. That means remembering the last FetchFailure. Fill mode and gaps of more than one draw go straight to the full list. I'll fold reading, error naming and parsing into one lambda. A local file's error is still prefixed with "取得元" and its path, as before, and the lambda clears draws before each parse so a failed first attempt leaves nothing behind.

FetchedDataSet gains bytes, a sum over every body received including the version document, and read, the documents tried in order. Tests can assert exactly which documents were requested, and the UI can report the traffic.

Callers of DefaultSource, ConfiguredSource and FetchDataSet that use strings need a look. Anything that compared or printed the source string now needs .where. kVersionDocument and kListDocument go away, so uses elsewhere must move to the struct fields. The header comment should describe the new order of reads.

Tests should use the service fixtures with root-relative catalog paths. They should check that a one-draw gap reads only the version and latest documents. They should check that a latest document behind the version falls back to the full list, and that a two-draw gap or fill reads the version and then the full list. Other cases: a failing latest document still succeeds via the full list, a cancelled latest read stops there, update.conf overrides resolve as relative, root-relative or absolute names, and a local file source reads just that file.